The simulated camera device never adjusts on its own. Focus, exposure and white balance flags only change when a test flips them. The device should run these adjustments itself on its own queue, the way a real camera does, so that clients can be tested against realistic behaviour. White balance also needs a temperature-and-tint form.

Today the control-modes header holds the mode enums and WhiteBalanceGains but has no notion of the three automatic adjustments. The only Adjustment enum lives in the sim test-control header, where set_adjusting switches over it to poke adjusting_focus, adjusting_exposure or adjusting_white_balance. Now the Device itself has to start and stop runs per adjustment, through request_adjustment, stop_adjustment and adjusting(Adjustment). So the enum must move down into plat::capture next to the other control values, and sim re-exports it with a using-declaration rather than keeping a second copy. A temperature/tint white point also belongs here, because the device converts between it and gains.

I add TemperatureTint with defaulted equality, matching WhiteBalanceGains, and update the header comment. Tests should check that sim::Adjustment and capture::Adjustment are the same type. They should also check that gains_for and temperature_and_tint round-trip a white point.